Element look-up on indexed arrays is slower than it needs to be in hot loops. The common case is an element that already exists, on a grid whose dimensions are each one run of integers. Even that case pays for an out-of-line call into the general search path, and the same holds for the one-dimensional base array. The pooled-column query the emission pass makes for every reference is also an out-of-line call into the heap. These look-ups should cost no more than a few arithmetic steps at the call site. Behaviour must stay the same: missing elements are still made, and non-run dimensions still resolve.

Today the templated `Find` in the indexed array base wraps its arguments into an `Index` array and hands them straight to `FindIndices`, which lives out of line. `RangeSlot` and `Prefetch` already exist as arithmetic helpers over `m_Ranges`, `m_AllRanges`, `m_LastSlot` and `m_Stride`, but they are defined in the implementation file. I want the fast path at the caller. I move `RangeSlot` and `Prefetch` into the class body and have `Find` try `RangeSlot` first. On a hit it sets `m_CurrentOffset`, calls `Prefetch`, and returns `m_Elements[slot]`. Anything else still goes to `FindIndices`. I probably should not inline `FindIndices` itself: it inserts values and grows the block, so it is large, and only the hit path needs to be cheap.

The edge cases are the ones `RangeSlot` already handles. It returns -1 when any dimension is not a run, when a position falls outside `[low, low+size)`, or when the slot's element is null. In each of those cases the general path still creates the missing element. `Prefetch` ignores a step of zero so repeated hits keep the learned stride. It bounds the look-ahead of four strides against `m_Elements.Elements()`. `VQ_BASE_I::Find` gets the same treatment through `PositionInOneRun` plus a slot bound and a null check, falling back to `FindOne`.

`PooledColumn` needs the arena state visible in the header. So the slab base, the handed-out byte count and the shape table move into a shared `SlabArena` object, and the heap's globals become references to it. The inline version no longer checks `kPooled` and instead relies on `bytes` staying zero where the heap keeps no slabs. That needs a look in the heap code to confirm. Tests should cover these cases:
- hits and misses at range edges
- a null slot inside a range still being created
- non-run dimensions
- `PooledColumn` returning -1 for interior addresses and for unused slabs, and the right column at block starts